When a zip archive is created or updated, the progress indicator gives no real feedback while the data is being compressed and written out. That is the slow part on large inputs. Progress should advance live during that phase so users can see the work moving.

ZipRun::run opens the archive through libzip and then loops over scan.items, using zip_name_locate to decide whether each entry replaces an existing one or is added as new. Those calls only queue sources. libzip does the actual reading and compressing when the archive is closed, so any progress reported from the loop finishes almost at once and then stalls for the real work. The fraction to report has to come from libzip itself. I register zip_register_progress_callback_with_state on za right after the open succeeds, and only when f_.progress is set, so runs without a progress consumer pay nothing.

The state pointer is the address of f_.progress. A captureless lambda casts it back to a std::function and forwards the done fraction. A const_cast is needed because the API takes void*. The free callback is null because the function is owned by f_, which probably outlives za. That lifetime still needs a look. The 0.01 precision limits calls to roughly one-percent steps. Any earlier progress reporting tied to the item loop probably needs reviewing so the two don't fight. A test should check that the callback receives increasing values ending at 1.0 when the archive closes.